When several threads read a backward history copy at once, chunks whose values are constant (zero bits per slot) are not handled correctly. Reads of such a chunk load two words from its start, but the chunk keeps only one word as its own. The next chunk can then write the second word while another thread is still reading the constant chunk, so reads race with writes. Constant chunks should keep every word their reads load, so concurrent reads always match the plain reads and no read meets a chunk being written.

Today `encodeChunk` zeroes `slotBits + 1` words, and `storeChunk` checks capacity against and copies words on the same count. With concurrent readers it advances `dataWords_` by `slotBits + 1`, keeping the trailing zero word for this chunk, because reads load the word after their own. That reasoning assumes each read touches words up to `slotBits` past the start. For a constant chunk, `slotBits` is 0, yet its reads load two words from the start. So only the first word is zeroed and reserved. The second word is where the next chunk begins, and a thread building that chunk writes it while another thread reads the constant chunk.

I will make the zeroed and reserved span `max(slotBits, 1) + 1` words. In `encodeChunk` this zeroes two words for a constant chunk. The buffer behind `chunk.words` must be large enough for that, which I still need to check. In `storeChunk` I compute the written count once. Under `concurrent_` it is `max(slotBits, 1) + 1`, and otherwise it stays `slotBits + 1`. That count drives both the capacity check and the copy, so a constant chunk that no longer fits falls back to reading from the history and never writes past `capacityWords_`. With concurrency, `dataWords_` advances by the full count. Without it, `dataWords_` still advances by `slotBits`, so single-threaded packing is unchanged and later chunks may still overlap the trailing zeros as they do now. I keep the wider reservation limited to the concurrent case so that the single-threaded memory use stays the same.

The concurrent-readers test needs a case with values that are constant within each 64-slot chunk but change between chunks, so many chunks have zero width. Every thread's reads must equal the plain reads, and the test should report no allowance message. Under ThreadSanitizer it should also show that no read overlaps a chunk being written.